Rendering help text makes many small heap allocations that it doesn't need. Every row copies its description into a fresh string, and the "[default: …]" suffix is built as a separate string before it is appended. The output buffer also grows a piece at a time. Definitions are rebuilt on every parse, and other paths in the library are being trimmed the same way, so help output should stop doing avoidable work too. The rendered help must stay byte-for-byte the same, including the spacing and the default-value notes.

Today render_help builds a Row for each visible subcommand, argument and built-in flag. Each Row holds two owned strings, a label and a text. The subcommand about text, help_subcommand_about, help_flag_text and version_flag_text are all wrapped in std::string just to be stored. For arguments, argument_text copies argument.help and then appends " [default: X]" when a default exists. The final help string starts empty and grows as rows are appended. None of these copies is needed: the command tree outlives the call, so each Row can simply refer to the text it describes.

My plan is to make Row::text a std::string_view and give Row an optional string_view for the default value. The "[default: …]" part is then written straight into the output buffer during rendering, and argument_text can go. The label stays an owned string, because option_label and positional_label compose it. Folding the default into a preformatted string_view would be impossible, since nothing would own the result. I'll also reserve the commands rows up front, at subcommands plus one for the help entry, and give the output string a starting capacity of 2048. That figure is only a guess at a typical page, not a limit.

The subtle part is the layout. Before, padding was added only when the combined text was non-empty, and a row with a default but no help produced "[default: X]" with no leading space. The rendering condition therefore has to become "text non-empty or default present" for the padding. The separating space goes in only when the help text is non-empty. A row with neither still ends right after its label. The width calculation reads only label sizes, so it is unaffected. I should confirm that argument.default_value converts cleanly into an optional string_view; it probably does whether it holds a string or a view. I also need to check that the help and version constants are real static strings and not temporaries, so the views cannot dangle.

A test should compare the full help output for a command that covers all four row shapes: help with a default, default only, help only, and a bare flag. It should also cover a hidden subcommand and argument, the built-in help subcommand row, and the -V row when version is set. The result must match the current output exactly, character for character, so the padding width and the "[default: X]" placement are pinned.